Test scripts answer message boxes purely in order, so a test can't tell which question it actually answered. A reordered or unexpected prompt gets the wrong scripted answer and no failure. Every message a user is shown should say what question it is, so a test can check that its answer went to the intended prompt.

Today UserDialog::ShowMessage takes only a kind, a button set and the text. ScriptedDialog hands out its next step to whatever message arrives and records only the kind, the buttons and the text. A test can match on wording, but that is brittle. So I am adding a Topic parameter to ShowMessage, and callers pass a fixed identifier, for example Topic::SlowGradient in CheckSlowConvergence. I prefer this to matching on kSlowGradientText because the wording can change without breaking tests.

The new parameter ripples to every override: ScriptedDialog, CliDialog, SilentDialog, ColumnDialog and QtUserDialog. The Qt dialog ignores the topic, since a person reads the text there. Test subclasses such as AskingDialog in this file have to forward the topic to ScriptedDialog::ShowMessage. If the forward dropped the topic, topic checks in the script would never apply. Every other ShowMessage caller and override probably still needs a look. A test should pin that a step scripted for one topic fails when a different topic arrives, and that steps scripted without a topic still take whichever question comes next.